When a source is read to its end and then rewound, the record reader always goes back to the file on disk. A file that changes between the count and the search is read twice and can give different results. We want a way to open a source so that every byte read stays in memory. Rewinding such a reader after a full, unchanged read should hand back exactly what was read the first time, without touching the file again. Readers that do not hold everything, or have not reached the end, should keep rereading the file.

Today `Rewind` is documented only as going back to the first record and clearing a read error. The earlier rewind test expects a reader rewound after the end to read the file again. The survey wants to read a directory run's file once, whole, and then count and search from that one reading. That needs a reader that keeps every byte and a `Rewind` that goes back in memory when it can. I am adding a `Keep::Held` mode for this: a file up to `HeldReadLimit` is read as with `Everything`, and a larger one is mapped. `Rewind` goes back in memory without a system call when the reader holds every byte read so far, unless reading failed. Keep::Everything read to its end counts as holding every byte, and the reader records whether the end was found unchanged.

In this test file, `NameOf` falls through to "mapped" for anything that is neither Unread nor Everything. A Held case would be traced under the wrong name, so it gets its own "held" branch. I leave `kKeeps` alone and cover Held in a dedicated test.

The test must pin down exactly when the in-memory path is taken. It uses a block size of 2, so the file is read over several reads, except under Held, which reads a small file in one. It reads the first record, optionally reads the rest, overwrites the file in place with same-length different content, and rewinds. Held and Everything read to the end must give back "1", "2", "3" with no failure. Everything with only one record read, and Unread read to the end, must go back to disk. There they must see "7" first, and the reader must report a failure, which I expect comes from noticing the file changed. Mapped is left out because a mapping shows the overwritten bytes anyway. `SCOPED_TRACE` names each case so a failure points at the right combination.